When a source supplies its own keyword index, that index currently replaces every keyword found in the pages. Page titles and headings found in the pages disappear from the map along with the definitions. The wanted outcome is that the source's index replaces only the definitions, and the found page titles and headings stay searchable. This also lets packing a Sphinx build use its objects.inv without losing page and heading entries.

In Finish, when impl_->Keywords is set, I fill in missing PageTitle values from the titles of map.Keywords. Then I overwrite map.Keywords with a TKeywordIndex built only from the given keywords. Everything the map found in the pages is dropped, including entries whose Kind is not TKeywordKind::Definition, such as titles and headings. Adding Sphinx inventory keywords through SetKeywords would make this loss show up more often.

My plan is to move the given keywords into a local vector and fill their titles as before. Then I append every found keyword whose Kind is not Definition, and build the index from the combined list. I keep the title lookup before the append, so found entries keep their own titles.

I also need to update the SetKeywords comment in the header. Tests that count all keywords need to count only the typed ones from the source's index. The expected link count in verify rises from 3 to 5.